LastErrorLine, which returns the last non-blank line of a launch's error output, does its work in a long, hard-to-read return expression that recomputes the start offset twice. Please make it easier to follow and maintain, with identical results for every input.

Right now LastErrorLine finds `end`, the last character that is not a carriage return, newline, tab or space, and returns empty if there is none. It then searches backward from `end` for the previous '\n'. The return expression tests `start == std::string::npos` twice to pick either 0 or `start + 1`, once for the substr offset and once for its length. The logic is correct; it is just dense and repetitive. `end` is also never reassigned, so it can be const.

I plan to fold the npos case into the arithmetic instead. `std::size_t` is unsigned, so npos + 1 wraps to exactly 0, which is the offset the ternary was choosing. Adding 1 straight to the result of find_last_of gives the line start in every case, and the substr call becomes `substr(start, end + 1 - start)`. I'll add a short comment about the wrap, because it isn't obvious. A test should check output with no newline, output ending in blank lines or "\r\n", all-whitespace input returning empty, and a last line preceded by several lines.